An echo request that fails or is refused carries its reason as an English string that is put together at the point of failure. Other messages in the program come from the message table and can be shown in the user's language, but the ping reasons cannot. Examples are "\"x\" is not an IPv4 address" and "the system's ICMP helper cannot be opened". A check that fails on ping therefore reports part of its text in English whatever language is chosen. The reasons should be table messages with their arguments, so they can be translated. The English wording, which tests and logs rely on, should stay readable.

Today EchoOutcome::reason is a std::string. Each backend writes plain sentences into it. The Windows client builds "\"" + host + "\" is not an IPv4 address" and concatenates the host and the error code into the send failure. The loopback tests stream o.reason straight into GTEST_SKIP and assertion messages. They also search it for "is not an IPv4 address". Because the text is fixed at the place of failure, the table has nothing to translate later. The fix is to make reason a MessageRef, which is a message index plus its arguments. The echo reasons get a small range of indices in an echo_message namespace, for example kNotAnAddress, kNotPermitted and kCannotSendCode. Each backend then stores an index and its arguments instead of a sentence.

I could keep the string and translate it afterwards by matching English text, but that is fragile. A reference also suits how describe_updater_outcome is moving to return a message rather than a string. For this test file the change is mechanical. Anything that printed or searched o.reason now goes through reason.english(). That keeps the skip reasons readable and the "is not an IPv4 address" check still meaningful. Every empty host, malformed host and IPv6 host in OnlyNumericIPv4AddressesAreUsed must still produce that English fragment, including the empty string. The quoting has to survive the argument substitution.

Other places have to follow. The scripted echo in the Send_Ping tests now sets table references, for example kNotAnAddress with "10.0.0.x". The expected texts there become the rendered English sentences. failed_check_message's reason is now tested with empty() instead of comparing to "". The Linux backends probably build reason strings too and need the same change, which I still have to look at. The tests should pin down that the rendered English matches the old wording. They should also pin down that the arguments land in the translator's placeholders.